The simulator's adapter-latency model is incomplete. Today a simulated USB-serial adapter holds the controller's bytes until it has enough of them or its latency timer runs out. Real FTDI-style chips also pass on what they hold as soon as a configured event character arrives. The empty acknowledgement ends in 0xF9, so a host that sets that byte as the event character gets every ack at once. We need a way to tell the simulator about such an event byte, and timing tests that cover both sides. An ack should come back early, and a frame without the byte should still wait for the timer.

The timing test in timingIsModelled runs a Simulator with options, opens a TKOVSerial port at a baud rate, and sends either a write or a read request. It then checks that at least atLeastMs has passed before ReadReply returns. Every row gives only a lower bound. That is enough for wire time, a held ack and a late controller. It cannot catch a case that ought to be fast: if the adapter held an ack for the whole timer when it should not, the test would still pass. The simulator side gains an --adapter-event-char option. It is parsed as a byte from 0 to 0xFF with base detection, so "0xF9" is accepted, and it is passed to the pty through setAdapterEventChar. The serial class gains AckLastByte = 0xF9 to name the byte that ends the empty acknowledgement 06 00 F9.

In the test I add a belowMs column, where 0 means no upper bound, so the existing rows keep their present meaning and only gain a trailing 0. The first new row sets a 1000 ms latency with event char 0xF9 and does a write. Its ack ends in 0xF9, so the reply must arrive in under 500 ms. That is well short of the timer, so it proves the event byte released the data, while leaving room for scheduling noise. The second row sets a 100 ms latency with the same event char and does a read. The reply frame has to hold back for at least 100 ms. This pins down that the event character is not treated as "flush everything" and that ordinary data still waits.

The read row relies on the 256-byte reply and its framing containing no 0xF9. That holds for whatever the model serves at 0x010000, but it probably deserves a look if the default table changes. The pty's setAdapterEventChar needs to take -1 as "none", because main passes -1 when the option is absent.